Every tool prints its own messages in lower case after "<tool>: ", but some texts begin with a capital, such as "Cannot open file…", "Cannot create…", "The ray set…" and "Not enough free space…". Errors should read alike in every tool and start in lower case. Names written in capitals, such as IES or TM-25, must stay as they are.

Today reportFailure prints the tool name and then either failure->located() or the escaped what() text, unchanged. The capitalised messages probably come from texts shared with the window, where a sentence naturally starts with a capital. So the same fault reads "Cannot open file 'nope.cfg'" in every tool, while the tools' own words begin in lower case. Rewriting every source text would harm the window's wording. I fix it at the one point where the command line prints: if the first character is upper case and the second is lower case, I lower the first. The two-letter check keeps acronyms such as IES or TM-25 intact, and a message of one character is left alone.

The tests that expect "Cannot open", "Cannot create", "Cannot write", "The ray set" and "Not enough free space" must change to lower case across the tools. The shared test of lowercase "cannot open file" for each tool, including the status, pins this down. A test that an acronym-led message keeps its capitals would also help.